Adding an item to a large shelf gets slower as the shelf grows. New items go in at the front, newest first, and with thousands of items every add shifts all the others. Adding should stay cheap however many items the shelf already holds.

ItemStore keeps its items in a std::vector and returns them through items(), newest first. Putting a new item in front of a vector moves every element behind it, so an add costs time in proportion to the shelf's size. A std::deque inserts at the front without moving the rest and still gives random access and iterators, so I am switching m_items to a deque rather than storing the items reversed and rewriting every reader. I will note in a comment on items() why it is a deque. The snapshot() path still builds its own ItemList, so that part should not change.

Because items() now returns a const std::deque<Item>&, everything that names the type has to follow. That covers DropReceiver::heldAmong and copyOnWorker with their declarations, the ClearedShelf struct, and the tests that compare or copy items(). Each affected file needs #include <deque>. In this durability test the equality check has to compare against std::deque<Item>{a}, since a deque does not compare equal to a vector. The existing tests already pin down the order and contents, and they should keep passing.